The graph window can only lay the chart out along the records, one after another. Users want to see it against real dates on a calendar axis, across the whole log, and to switch between the two from the chart menu. The choice should be remembered for the next run, like the trend line is.

Today the controller keeps one remembered chart choice, trendShown_. It is loaded in FormCreate, handed to the view as a check mark, and flipped and saved in TrendLineClick. If the save throws a StoreError, the user gets a warning and the choice still holds for this run. A calendar layout is the same kind of toggle, so I'll follow that shape and add a second flag, calendarShown_, with CalendarClick and a calendarShown() accessor in the header. I won't fold both into one enum, because they are independent: the trend can be on in either layout.

The view needs a new showCalendar(bool) call. It is made once at creation and again on every change, and the Qt window needs a checkable "日付で表示(&D)" item for it. CalendarClick should replot the current quantity, since the axis itself changes. The value is kept under GRAPH/CALENDAR. A test should pin down that only "1" reads as true, so "0" and "yes" are both false, and that each click writes "1" or "0" and updates the view.